The curve settings blocks lay out their voltage/value fields in too few columns. Each curve has eight points, so with the current layout a single curve takes up a lot of vertical space and the three curves do not fit on one screen. Lay them out so that two points share a row and all three curves are visible together.

In makeCurve each block gets block.columns = 2, and then for each of the eight points it adds a voltage field through hundredthsField followed by a value field through wordField. So one point fills one row of two columns, and a curve needs eight rows. Stacked three times, that is more than fits on a screen. Since every point is a voltage/value pair, setting columns to 4 puts two whole points on a row and halves the height. I keep the field order, and each pair stays together because every point adds exactly two fields and a row holds four. A comment should say why the number is 4, so nobody changes it back to 2.

I'm not adding a separate "points per row" setting. The renderer probably just wraps fields by block.columns, so that alone is enough. I still need to check that the consumer lays out columns left to right, so each voltage stays next to its own value. I will also rewrap the hundredthsField call while I'm here. A test should check that the block reports four columns and still has sixteen fields in voltage, value order.